On the RDM devices screen, the table refreshes itself every 100 ms while the dispatcher waits for the line, as happens during a discovery sweep or while earlier edits are still queued. A user who is typing a DMX start address into a cell can have that typing disturbed by these refreshes. We need end-to-end coverage showing that text typed in an open cell editor stays put through repeated refreshes, that the other cells keep showing the records, and that the committed value is sent to the right fixture once, without any error dialog.

Today the devices-screen tests drive the table through a single fixture helper, findAndDiscover, which presses Find, presses discovery on row 0, and then waits until the queue has drained and the interface is idle. That covers a sweep that finishes, but nothing looks at the screen while the sweep is still running. During the sweep, or while edits wait for their requests, the table is refreshed on a timer. Each refresh hands cells new row and column text, and a label that is open for editing is probably where typing gets lost or the editor gets closed.

To reach that state I need to stop partway through a sweep. So I split findAndDiscover. The first half becomes findAndStartDiscovery, which clicks the two buttons and returns. findAndDiscover calls it and keeps its own waiting and sorting, so the existing tests behave as before. The new test calls only the first half.

Timing is the hard part. I don't want to sleep. I want to hold the line from the moment the first device appears. I'll attach a ComponentListener to the table's viewed component that fires once, the first time it is resized to a non-zero height. At that point it sets the simulated TLV-PAGE-1 port's transmit-queue bytes to 1, which makes the line hold every frame back. The sweep then stalls with at least one row listed and the dispatcher still refreshing. After that I assert the rig is not idle, to confirm we really are mid-sweep.

Counting refreshes needs a visible signal that changes only when the table is redrawn. Flipping the `selected` flag on the device record, and then waiting for the tick box in column 99 of that row to match, gives me exactly one observed refresh per flip. Three of these are enough to show the typing is not a one-off survival. After the refreshes I check three things: the same Label object still sits at cell (3, 0), it is still being edited, and it still holds "4". Then I extend the text to "42", commit with the return key, and release the line. The fixture that matches row 0's UID must end at address 42, with exactly one address set and no "tell" dialogs. Looking the fixture up by UID matters because row order during a sweep need not match fixture order.

The second scenario covers edits waiting behind other edits. I discover three fixtures, hold the line, and queue two typed edits on rows 0 and 1 so the interface is busy. Then I open the editor on row 2 and run the same refresh check. I also confirm that row 1's address cell still shows the record's "120", so the open editor does not freeze its neighbours. After committing "66", the log should hold the SET_RDM_DEVICE_ADDRESS write with row 2's UID. Once the line is released, fixture 2 should reach 66 with a single set.

The cell-level behaviour this depends on is that a refresh does not close an open editor, and the edit is reported for the row it was typed in. That is probably pinned separately in the table-cell tests. The same concern applies to the fader value boxes and the ZDax reload, so those get matching tests. Generous timeouts (60 s, 30 s) keep slow sweeps from flaking.